On a network link, the reader's answer to an earlier command can arrive while we wait for the current one. That stale answer is then taken as the reply to the wrong command. Answers should be matched to the command that was sent, and a stray answer should be skipped rather than accepted.

This header declares the frame helpers. `LeadingFrameLength` already tells how long a leading header or STX frame is. Nothing here yet gives the command byte of a header frame. The channel can't tell which command an incoming header answer echoes, or which command the outgoing request carried. Both sides need the same extraction, so I'm adding one function that takes exactly one whole header frame, in either form, and returns its command byte, or nullopt otherwise. The short form drops the first tag letter, so every field sits one byte earlier. Checking the first byte against the tag picks the right offset.

I use nullopt for anything that isn't exactly one frame. That covers STX frames, partial input and trailing bytes. In those cases the caller simply doesn't filter. The header needs `<optional>`. The channel code will pass the result to its await and receive calls. A test should cover the long form, the short form, a frame with extra bytes and an incomplete frame.